The archive tree viewer shows every message to the user in hard-coded Japanese. This covers the boxes for a missing parent folder, an unusable folder name, a folder that cannot be added, an unsupported format, a non-empty staging folder, a failed copy or add, and a disallowed file name. It also covers the folder-name prompt and the status-bar text for added or failed files. Anyone running the program in another language sees these untranslated. These strings should go through the program's translation mechanism, the same way the other archive and extract screens are being converted, so the whole interface can be localized.

Today the tree viewer code passes Japanese string literals straight to the window port. `AddFolderNode` uses them in its `messageBox` and `inputBox` calls. `AddFilesToArchive` uses them for a dropped directory, an unsupported extension, a staging folder that is not empty, a copy failure, and a failed add of one group. `WriteDroppedList` uses one when a name cannot be carried. `ComposerOk` uses them for the missing destination path, and its `setPanelText` calls build strings like the count followed by "ファイル追加" or "ファイル追加失敗". None of this can change with the user's language.

The other modules doing the same conversion wrap each literal in `Tr(context, text)` from "Translate.h". The context is mostly the module name, such as "StartArchive", "ArchiveEachFile" or "ExtractArchives", though `ArchiveEachFile` passes "ArchiveRun" for `kNoFilesText`. I follow that pattern and use "ArchiverDLL_TreeViewer" as the context for every string here. I keep the Japanese text as the key, so the untranslated fallback looks exactly as it does now. I could introduce named message constants or a central table, but the sibling files translate inline at the call site, and matching them keeps the catalog extraction uniform. Duplicate texts such as "ファイル追加失敗" appear twice in `ComposerOk`. Under one context they should resolve to the same entry.

Some strings are concatenated with a path. Examples are "フォルダは追加できません。\r\n" + path, and the staging, copy and folder variants. There I translate only the fixed prefix, including its trailing "\r\n", and append the path outside `Tr`. The path must never be part of a lookup key. Keeping the "\r\n" inside the key means a translator sees the line break and the key matches the current literal exactly. `ComposerOk` puts the count before the text, so "ファイル追加" is translated on its own and appended after `std::to_string(count)`. That fixes the word order: a translator cannot move the number. The other modules accept the same limitation with their "個目(全体:" pieces, so I keep this consistent rather than adding formatting here.

`kProgramTitle`, used as the input box title, stays as it is. Untouched too are the strings I have not confirmed are user-facing in this file, such as the text inside `IsValidFileName`; that helper still needs a look to see whether its messages come from elsewhere. The control flow stays identical. Every early return, return value such as -1 or 0, and the `added` count behave as before. Only the text passed to the window changes.

The include of "Translate.h" goes at the top, after the module's own header, as in the other files. The translation catalog for the "ArchiverDLL_TreeViewer" context probably needs these keys added wherever catalogs are generated. I should check how the extraction tool picks up `Tr` calls whose string arguments are split across lines by formatting.

A test with a fake `MainWindowPort` and no translations loaded should confirm the output is unchanged. For example, `ComposerOk` with an empty selected path should show "追加先パスが選択されていません。" and return -1. With a stub catalog that maps a key, the translated text should appear. For the path-bearing messages, the path should follow the translated prefix verbatim, and the count should come before the translated "ファイル追加".